The envelope's per-frame step is called for every sounding voice on every frame. Today it sits in the source file, out of reach of the synthesiser's loop, so the compiler cannot inline it. It should be inlinable there, with no change to envelope behaviour.

EnvelopeRun::advance currently lives in the implementation file next to skip. Each call increments m_age, switches to Release once m_age reaches m_releaseAt, and then runs one stage. Attack adds m_attackStep and clamps to 1.0 when the attack frames are done. Decay eases toward m_sustain by m_decayFactor. Release multiplies by m_releaseFactor. Because the body is in a separate translation unit, the voice loop pays a real call per voice per frame, unless link-time optimisation happens to catch it. I would rather not depend on that build setting.

My plan is to move the body as it is into the header, after the class, marked inline, and delete the copy from the source file so there is only one definition. The logic does not change, including the order of the release check and the switch. The class declaration probably needs no edit. A regression test should step an envelope through attack, decay and a forced release, and check the levels frame by frame against the values it produced before.